The test for the one-shot Claude command keeps its own hand-copied version of the PATH export prefix. If the real prefix changes, the test breaks even though the command is fine, and nothing catches the two texts drifting apart. Both this test and the failure cases for the Claude CLI are also much longer than what they check: each has a case struct, a PrintTo and a naming lambda. The tests should compare against the prefix the production code really uses, stay short and easy to read, and still give each failure case a readable name.

The one-shot command test is currently a parameterized suite. A CommandCase struct holds a name, the tools, the chrome flag, an optional set of probed flags and the expected text after the export. The file-local exportPart constant spells out the whole `export PATH=...; ` string, including the Homebrew, local, npm-global and `.claude/local/bin` entries. Each case's expected string is that constant plus its tail. The copy is the real problem. The test asserts against a duplicate of the prefix rather than the prefix the shell code builds, so changing the search path in one place breaks the test for the wrong reason.

My fix is to build the expected text from the shell code's own export text, which I refer to as ShellCommand::pathExport. I still need to check that the shell code exposes it under that name. Once the prefix is shared, four cases with a struct, PrintTo and name lambda are more scaffolding than content. So I fold them into one plain TEST, ClaudeCLICommand.WritesOnlyAllowedFlagsAndQuotesTools. It builds a `start` string (export plus " exec claude -p") and a `model` fragment, then makes four EXPECT_EQ calls. The first uses an unprobed snapshot with the tools "a'b" and "mcp__x" and chrome on. It must emit --chrome, the model, --strict-mcp-config, --disable-slash-commands and --allowedTools with the quote escaped as 'a'\''b'. The second uses a probed snapshot whose flags leave out --strict-mcp-config, and that flag must disappear. The third has no tools and no chrome, so --allowedTools and --chrome must be missing. The fourth probes with an empty set, and the output must be the bare `start`. The snapshots become named locals: unprobed, nothing{true, {}} and withoutStrict.

Because the expected value is now derived from the constant, a broken constant could make the test pass trivially. So I add one anchor: the last 17 characters of `start` must be ";  exec claude -p". That pins the export to ending in "; ", which gives the double space before exec, and it keeps the separator under test without copying the whole PATH list again.

The failure suite follows the same idea. I drop FailureCase and make the parameter a std::array of two C strings, the variable and its value. The test body reads index 0 and index 1. An empty variable still means "remove claude", which covers the not-installed case. The name lambda stays, because gtest names should be readable. It takes the variable name after its first 12 characters, the "FAKE_CLAUDE_" prefix, which yields EXIT, ANSWER and HELP_DROP. The empty case maps to NOT_INSTALLED. gtest requires parameter names to be alphanumeric or underscore, and these are. I also shorten the bad-UTF-8 value to a single "\xff". One invalid byte is enough to fail decoding, and the case no longer leans on a two-byte sequence.

Edge cases: the lambda's pointer offset only holds while every non-empty variable starts with that 12-character prefix. All three current ones do, and any new case has to follow the same pattern. The empty-string case must be checked before the offset is applied, and the ternary does that. The `#include`s need a look afterwards. std::array is now used, while std::optional and std::set are probably still pulled in through the capabilities header.

The sibling tests for shell quoting, child processes and capabilities get the same condensing treatment, so the style stays consistent across the suite. After this the tests should pin down the flag filtering by probed capabilities, the quoting of tools, and the exact separator between the shared export and `exec claude -p`. They should no longer pin down the literal PATH list.